The find and replace dialog carries too much in one place. The table of matches and all the work of running a search on a background thread sit inside the dialog source. That thread handling covers copying the book, cancelling, and queueing one search behind another. The command that opens the dialog also finds the find field by its object name to focus it. This is hard to read and hard to test on its own. I want the search lifecycle and the match table kept apart from the dialog. Opening the dialog should put the cursor in the find field without reaching into its children. Searching, refreshing and closing must behave exactly as now.

Today the dialog owns the whole background search. startWorker takes a copy of the book with copyBook and the document's LinkSymbols. It makes a shared atomic cancel flag and a shared result list, then runs replace::findAll in a QThread::create at LowPriority. workerDone waits on the thread and, if m_pending is set, starts the next worker. If the cancel flag was set, it marks the list stale, may restart m_refresh and shows the count or clears it. Otherwise it takes m_running as the listed options and shows the matches. stopWorker cancels and joins the thread. hideEvent stops m_refresh, sets the flag and clears m_pending. searching() checks the worker, m_pending and the refresh timer. The matches table, ReplaceMatchModel, is declared in the same file too.

None of this is wrong, but it mixes three things: the widgets, the table model, and the thread state. The thread state is the part I most want to test alone. It is also the part most easily broken by a dialog edit. So I am moving the model into its own header and source unchanged. The search goes into a small QObject parented to the dialog. It keeps the one-worker-at-a-time rule, the cancel flag, the running and wanted options, and the pending flag. It exposes start(document, options), stop() which cancels and waits, drop() which cancels without waiting, and running(). It reports back through three signals. started fires when a worker really begins. found carries the options that worker ran with and its matches. dropped fires when a cancelled worker ends with nothing queued. The dialog keeps its own reactions: clearing m_stale and showing "Ricerca in corso...", taking the found options as m_listed, and the stale and refresh handling. I considered QtConcurrent with a future watcher. But the existing QThread pattern already does what is needed, and moving it keeps the behaviour the same.

The edge cases come from the old workerDone. A request that arrives while a worker runs must not emit found or dropped for the abandoned run. It should only lead to another started. started must fire when the book copy is taken, because the dialog resets m_stale there. I still need to settle whether the copy is taken when start is called or when a queued worker finally begins. The old code took it at worker start, and I would keep that. running() has to be true while a run is only queued, or searching() would briefly report false between two workers. After stop() nothing may be emitted. Calling stop() in the dialog's destructor, before Qt deletes the children, joins the thread while the search object still exists.

Two findChild lookups also go. takeTexts found the two labels by object name to set accessible names, so I keep them as m_findLabel and m_withLabel. The object names stay set, probably because the language file relies on them. ReplaceCommand::open showed, raised and activated the dialog, then found "trovaedit" to focus and select it. That becomes a public method on the dialog, so the command no longer needs QLineEdit or the child's name.

The header changes to match. The atomic and memory includes, the QThread declaration and the members go away. A forward declaration of the search class and one pointer take their place. The three slots are renamed after the signals they answer. The dialog source drops QAbstractTableModel and QThread and includes the two new headers. The build file probably needs the new sources listed, and that still needs a look.

Tests should drive the search object directly. Two quick starts should give one started per worker and a single found carrying the second options. drop() during a run should give dropped and no found. stop() should return with the thread joined and emit nothing. running() should stay true across a queued restart. At the dialog level, searching() should hold through a queued search. Hiding during a search and showing again should refresh a stale list. Opening through the command should leave the find field focused with its text selected.